Pips and corner indices on the painted card faces are inconsistent. Two pips of the same suit on one card, or on different cards, can come out with slightly different edges, because each is filled afresh at whatever fractional position its layout gives it. The club and spade outlines also look faintly faceted where they should be round. Every suit symbol of a given size and orientation should look the same across the whole deck. The lobes should stay smooth. Building the deck should not depend on re-filling the same small shape dozens of times.

Right now `paintIndex` saves the painter and translates and scales it. It fills the rank glyph with `suitInk` and then calls `paintSuit`, which does the same save, translate, scale and `drawPath(suitShape(suit))` for each symbol. `paintPips` places pips on rows between `top = 17.5` and `bottom = 78.5`, so most rows fall on some arbitrary fraction of a pixel. Anti-aliasing then differs from pip to pip, and nothing is reused between the 52 faces. The face painter also takes a `ratio` and builds its own blank card through `blankCardPicture(ratio)`.

I want suit symbols and index glyphs to go through a single stamping object that knows the device pixel ratio. It gets a path, a transform and an ink, so a shape painted again at the same scale and sub-pixel offset can reuse one rendered sprite. That fits in the kit that already parses every SVG once for `TBankForm`. I'm renaming that kit from `ArtSources` to `ArtKit`, giving it the ratio and a ready blank card, and handing out the stamps from it. `paintFacePicture` and `paintBackPicture` then drop their `ratio` parameter. `paintSuit` loses its painter-state dance and its separate overload with an explicit ink. Any caller that passed a custom ink, such as court frames or back designs, still needs a look. I'd rather not keep caching on the raw `QPainter` transform, because the painter in `paintIndex` has already been translated and rotated for the lower corner, and the stamps have to work in that state.

Reuse only pays off if positions repeat. So I'm moving the pip rows to `top = 18`, `bottom = 78`, which are 60 apart, so every pip of every layout lands on a whole pixel row. The sum is still 96, so the layout stays symmetric about the card's middle. The columns keep their half-pixel positions, which gives every pip the same horizontal fractional offset. Upside-down pips have a negative vertical scale, so they presumably get their own sprite. Index glyphs differ in shape from rank to rank, so I expect one stamp per rank glyph rather than sharing. At a non-integer device pixel ratio, whole logical rows may not be whole device pixels. The stamps probably have to key on the actual sub-pixel offset and not assume it is zero.

The faceting comes from `united()`, which flattens curves with a fixed tolerance. On a shape one unit tall, that tolerance is coarse. I'm building the club and spade unions at a scale of 1000 and mapping back down, which keeps the lobes round without returning to a winding fill. A winding fill would leave holes where the pieces overlap in opposite directions. The ace still renders its SVG directly for spades and goes through the stamps for the other suits. `paintCourtFigure` takes the new kit type, and its body should be checked for any `paintSuit` calls.

A test should check that two pips of the same suit and orientation on a face produce identical pixels, and that faces built at ratio 1 and 2 have the expected sizes. It should also check that every rotated lower-corner index matches its upper counterpart turned 180 degrees. A coarse check that the club's lobes are not polygonal, for example by comparing against a high-resolution fill, would guard the union change.